Saving a record set to a stream, or opening one record set from another, is slower and uses more memory than it should once the data gets large. The image buffer is sized from a rough guess that falls far short for text-heavy data, so it is reallocated and copied repeatedly. Every byte is also zero-filled before being overwritten. Building the image should take about one allocation of the right size, with no redundant zeroing. The bytes written, the checksum and the behaviour of Save and Open(source) must stay exactly as they are.

Today WriteImage builds its image in a Bytes vector. It reserves 64 + rows × (fields × 6 + 2) bytes up front. The small Out helper appends through Grow, which calls resize on the vector, and through push_back for single bytes. Once the payload is written, it patches the 64-bit payload length at offset 8, appends a CRC32C of everything written, and returns the vector. Save writes that vector to the stream. Open(source) feeds it straight into ReadImage.

There are two costs here. The reserve guess allows roughly six bytes per cell, but a text cell costs its full length plus a varint prefix, and a number or real costs eight. For any realistic table the vector outgrows the reservation and reallocates several times, copying the image each time. Separately, resize value-initialises the new bytes, so the whole image is zeroed and then immediately overwritten. For large images that is a full extra pass over memory for nothing.

I want to fix both. First, I'll compute the size properly before writing: the header and fixed trailer, per-field name entries, a null bitmap per column, eight bytes per non-null Number or Real, and the varint length plus text bytes per non-null Text. That is exact for everything except variant values and originals, whose encoding I can't cheaply predict, so I'll estimate those (16 per Any cell). Second, Out should own a raw uninitialised array instead of a vector. Grow then only bumps a size, and falls back to doubling (or to size + n if that is larger) with a memcpy when the estimate undershoots. Simply improving the reserve would still leave the zero-fill, because Grow relies on resize. A vector with a default-initialising allocator would work too, but it changes the Bytes type that callers probably see elsewhere. A plain owned buffer plus a length is simpler and more explicit. So WriteImage will return a small struct holding the unique_ptr and the size, declared next to the function.

The edge cases are modest. The initial capacity is never zero, because the header constant alone is nonzero, so doubling always makes progress. The memcpy in the growth path is guarded for size 0. The length patch at offset 8 happens after the header is written, so it writes into bytes that are already in the buffer. The CRC is computed over Data() and Size() before the final U32, which matches the old order, so the output should be byte-for-byte the same. Take() moves the pointer out, and Out must not be used after that. WriteImage returns immediately, so that holds. I need <memory> for unique_ptr. std::max also wants <algorithm>, and I should check it is reachable from the includes.

The callers change with the return type. Open(source) passes image.data.get() and image.size to ReadImage, which already takes a pointer and length. Save needs a Stream::Write that takes a pointer and a size. That overload still needs a look; if only a Bytes overload exists, I'll have to add one. Any other callers of WriteImage across the project need the same update.

Tests should confirm that the saved bytes are unchanged for a representative record set, ideally compared against an image produced before this work, and that the CRC still validates on reload. They should also cover a round trip through Open(source). One case should have variant cells with large values, so the estimate undershoots and the growth path is exercised. Others should cover zero rows, all-null columns and very long text values.